The history writer's overflow file, which holds rows the disk cannot keep up with, always goes to $TMPDIR or /tmp. On systems where /tmp lives in RAM, it eats memory instead of disk. It should sit beside the history store, and fall back to $TMPDIR when it cannot be created there.

Today HistoryWriter::OpenSpillFile takes no argument. It reads $TMPDIR, uses it only if it starts with '/', and otherwise uses /tmp. It tries an unnamed O_TMPFILE there and falls back to a named file that is removed at once. The recorder has no way to say where the store lives, so the spill always lands in the temp folder. With a tmpfs /tmp, that is up to max_spill_bytes of RAM, which defeats the purpose of spilling.

I'll add a spill_folder option to HistoryWriterOptions and let OpenSpillFile take a folder. An empty or relative folder falls through to the old $TMPDIR logic. SpillReady tries the configured folder first and retries with "" before setting spill_failed_. On the recorder side, a SetSpillFolder setter stores the folder in spill_folder_, and OpenWriter copies it into the options. Whoever knows the store's path still needs to call the setter. Tests should check three things: the spill goes to a given folder; it falls back when that folder is unwritable; and a relative or empty folder still uses $TMPDIR.